Stopping the program with a terminal's Ctrl+C, a session hang-up or a plain kill should end it the way closing the window does: the engine stops and the files of a run under way are cleaned up. Today a run cut short at shutdown can leave its upright copy behind, and the log wrongly reports the run as superseded.

The runner's members are destroyed in reverse order of declaration. run_, the ProcessState::Run that ends the run for the state, is declared after picture_ and upright_, so it is destroyed before the UprightCopy. The program's end waits for runs to end, so once run_ releases it the program can finish while the upright copy still has to be removed, and the file stays on disk. I want to move run_ up, ahead of picture_ and upright_, so it is destroyed after them, and add a comment saying why it must go last. Joining the shutdown to upright_ some other way would be more fragile than relying on declaration order.

Also, when begin_run fails, or the run is cancelled after the engine starts, the code logs kSupersededLine. During shutdown that line is wrong, so I only log it when state_.closing() is false. The cancelled result itself stays the same. A test should stop the program during a run that makes an upright copy and check that the copy is gone and that no superseded line is logged.